Some test assertions in this suite span two lines even though they fit within the project's line width, and other tests split checks that belong together. Formatting should be consistent across the tests so that a formatter run or lint check leaves them unchanged and diffs stay clean.

In the slider test, the per-case check of `m_SliderBehavior.m_Part * 10 + m_SliderBehavior.m_VisualState` against `c.part * 10 + c.hover` is wrapped onto a second line. Joined, it probably fits the configured column limit, so the formatter would pack it onto one line. This is purely layout. The assertion, the packed comparison, the loop over the cases and the click checks on `m_VisualState` stay exactly as they are. The other test files get the same kind of treatment: a re-wrapped initializer list, pairs of related `EXPECT_EQ` checks folded into one comparison of `std::pair` values, and an include of `<clocale>` dropped where it is probably unused.

I won't rewrite the expression into a pair or a helper here. It already combines part and hover into one value so a failure reports both, and changing that would go beyond formatting. No behaviour changes, so no new test is needed. The suite should still pass and be stable under the formatter.